The short-fixed-answers test also carries a device-information length check that expects exactly 32 bytes to succeed and 30 or 31 to fail. That does not fit what the test is named for, and it pins the exact-length rule in the wrong place. The test should cover only the short fixed-answer commands.

Right now ShortFixedAnswersAreInvalidDataWithOutputsUnchanged first checks that short answers to AccessBatteryShield return kInvalidData. It then loops over 31, 32 and 30 byte answers to ReadDeviceInfo. It expects kSuccess and a version of 0x0534 only at 32 bytes. For the other lengths it expects kInvalidData with the version left at 0. The 32-byte case is a success path, so it does not belong under a name about short answers leaving outputs unchanged. The comment about 31 being the bar code's length also ties this test to another command's reply format.

I will take the whole device-info loop out, along with its local variables, and leave the AccessBatteryShield checks as they are. The device-info length rule is probably tested in the device-info tests, or is changing alongside this. I still need to confirm that some other test pins how ReadDeviceInfo handles answers of the wrong length and leaves its outputs untouched, so that coverage is not silently lost.